Picture loading today accepts whatever format the underlying decoder happens to recognise, BMP and PPM included, and it decodes a file without first checking how much memory that will take. A small file whose header claims enormous dimensions can make the decoder allocate far more than any picture should need. We want loading limited to PNG and JPEG. A file should be refused, with a logged error and an empty picture, whenever what its header declares would need more memory than a decoder is allowed. Everything else should load exactly as before, so that real pictures keep working while oversized or unexpected files fail cleanly.

At the moment ofImage reads the whole file into a byte vector and hands it to cv::imdecode with IMREAD_UNCHANGED. It then converts any depth to 8 bits and reorders channels from BGR(A) to RGB(A). Nothing restricts the format, and nothing looks at the dimensions before decoding. Whatever the decoder allocates, it allocates. Checking the decoded matrix afterwards would be too late, because the memory is already taken by then. So the decision has to come from the header, before any pixel is decoded. That means reading the PNG and JPEG headers ourselves, and it is also why I am dropping the other formats instead of writing a size estimate for each one.

The estimate has to cover the decoder's worst case, not the size of the final picture. For PNG that is four bytes a pixel at 8 bits and eight at 16 bits. For JPEG it is three bytes a pixel. A JPEG that comes in several scans needs two more bytes a pixel per component, because the decoder keeps every coefficient until the last scan. The picture code will move behind a separate header, ofPictureFile.h, which ofImage and the tests both include. To test the limit without huge files, I need a hook, ofSetPictureMemoryLimitForTests, where passing 0 restores the usual limit.

The test writes each file with cv::imwrite at 100 by 100 and sets the limit to 50000 bytes, which is five bytes a pixel. Under that limit an 8-bit grey PNG (four bytes a pixel) and a baseline JPEG (three) still load. A 16-bit PNG (eight) and a progressive three-component JPEG (nine) are refused. BMP and PPM fail under either limit. Each case is also tried under the usual limit, and refusals log errors, so I capture stderr to keep the output quiet.